When an IMAP account is checked, the status bar stays silent: it shows nothing about connecting, the steps along the way, or disconnecting, even though POP3 checks report all of this. Users should see an IMAP check's progress on the status bar in the same way.

Right now TForm1::ConnectPop3Events hooks only the POP3 component's events to SetStatusText, so its connect and "Fin de récupération" messages reach the status bar. The mail controller now owns a separate IMAP component, reached through Mail->Imap(), and it drives INBOX STATUS checks for IMAP accounts. Nothing listens to that component's OnConnect, OnDisconnect or OnStatus, so an IMAP check gives no feedback while it runs.

I'll wire those three handlers in the same function, right next to the POP3 ones. The connect and disconnect messages name IMAP, and raw status strings go through WireText like the others. I'm putting this in the form rather than the controller because the status bar belongs to the form. Teardown matters: the form destructor must clear the IMAP OnDisconnect and OnStatus handlers before Mail is deleted, because the component can still report while it is being destroyed. A test should check that an IMAP check updates the status text and that destruction runs cleanly.